When a start after a kill finds saves left in the journal's files, the data form asks the person whether to keep or undo the interrupted save. That question no longer fits, because the folder's journals are now replayed when the database opens. What is wanted is no question on recovery. Anything that cannot be brought back should instead be reported plainly to the person, and the test helpers that answered the question must stop doing so.

Today the data form's constructor takes a journal decision. If one is given, it becomes the engine's OnJournalDialog; otherwise, for a complete journal, a message box asks whether to keep the last save. Tests pass a callback that always answers yes, and this helper file has one too: ReplayAll, given to TfmTables in both Check and Type. The journals are now replayed when the database opens. The saves are committed without before images, so there is nothing to keep or undo. The engine's recovery check becomes a no-op, and after the open the form collects a recovery report for anything it could not bring back. That means the decision parameter comes off the TfmTables constructor, and every caller loses its argument. Here ReplayAll goes entirely, and Check and Type build the form with only owner, home and page key.

I am not keeping a defaulted parameter and ignoring it. A callback that is never called would mislead readers of these crash tests. Check still catches an Exception from Start and reports it. A test should make sure a normal kill-and-restart still replays all acknowledged saves with no question asked. The form's own tests should cover damaged or missing journals: the person gets a report and the files are set aside.